The company creation dialog offers choices the building cannot hold. On a new game's building, with four tenant rooms, I can pick a hotel or a 高級 restaurant (ten rooms) and try to found and place it at once. "Found and place" also goes ahead when the building has enough rooms but too few of them are free. The dialog should grey out kinds and options that cannot fit, and explain why. It should refuse with a clear message when free rooms run short, and show the expected result of the chosen company, so players do not waste a step or find out too late.

As the tests describe it now, the creation dialog offers every kind and genre no matter how big the building is. A fresh GameFixture building has four tenant rooms, yet the Hotel kind option is probably enabled there. FoundAndPlaceButton probably stays enabled for any genre and opens placement with nothing checked first. The player also gets no preview of how a company would do before committing, while the confirmation and construction windows are gaining expected-result and outlook text.

I want the dialog to reflect the building's capacity in two ways. A kind that can never fit in the current building, like a hotel in four rooms, should be disabled outright. Inside a kind that fits, a genre whose minimum rooms is more than the building holds should disable only FoundAndPlaceButton, with a tooltip taken from the same core refusal text, FoundAndPlaceRefusal. FoundButton stays enabled because the company can still be founded now and placed after the building grows. That split matters, so I will assert it.

Free rooms are a separate case. With two of four rooms taken by an office and 洋風 restaurant chosen (three rooms), the genre fits the building, so the button is enabled. Clicking it should show a modal: 空き部屋が足りません。この会社には最低3部屋必要ですが、空きは2部屋です. I use a message rather than disabling the button because occupancy can change while the dialog is open. After that refusal the state must equal what it was before, placementChosen() must be false, and the window must stay visible.

For the preview I will add an ExpectedResultLabel. It is empty until a kind is chosen. After that it shows ExpectedResultText of ExpectedResultAtMinimumRooms for the prepared choice. Using the minimum room count keeps the number independent of where the company ends up placed. I will not rebuild the expected text in the test. Instead I drive a parallel CompanyTypeChoice with ChooseKind and GenreNext alongside the button clicks and compare against the core's own output. That way the test checks the wiring, not the wording. I also assert that the label's text fits its contents rect, since these strings can be long.

One existing test is affected. stepsThroughGenresWithoutWrapping starts from a default building, and it probably reaches the hotel kind or needs genres that the new greying would disable. I set FloorCount to 20 there so every option stays reachable, and note that this is to make room for a hotel.

The tests should fix these points. With four rooms, Office and Restaurant are enabled and Hotel is not, and the label starts empty. After three GenreNext steps the place button is disabled with the refusal tooltip, Found is still enabled, and the label follows the new genre. Before that, at the first restaurant genre, the place button is enabled with an empty tooltip. And a shortage of free rooms produces exactly one message and no change to the state. The dialog itself, and the core helpers it calls, still need checking so they compute free and total tenant rooms the same way these tests assume.